The ILDA file check writes its findings in English that cannot be translated properly and is sometimes wrong. A finding for one trailing byte reads "1 byte follow the end header". The singular and plural words are picked at run time and passed to tr(), so the translation tools never extract them. Each message is also glued together from fragments, so translators never see a whole sentence. Every message should be one complete, translatable sentence with the right agreement for one and for many. Separately, the checker and the writer each define the ILDA signature, header size and record sizes themselves. These should come from one place so the two cannot drift apart.

Today the checker's `counted` helper takes two `const char*` words and calls `QObject::tr(n == 1 ? one : many)`. Because tr() gets a runtime choice rather than a literal, lupdate sees nothing, and "byte" and "bytes" never reach a translation file. The caller then places the result into a larger sentence such as "%1 follow the end header". That sentence has a fixed verb, so n = 1 produces "1 byte follow". The same pattern appears in "no-header", "missing-end-header", "skipped-bytes", "data-after-end" and "truncated-section". A translator would get "%1 belong to no section" with no way of knowing what %1 holds or how to inflect it.

I will have each call site pass two complete `tr()` sentences: one written for exactly one, and one with %1 for the count. `counted` then returns the first unchanged when n is 1 and otherwise calls `.arg(n)` on the second. Every string is a literal that lupdate can extract, and each reads as a whole sentence with its own verb agreement, as in "1 byte follows the last section". Qt's %n numerus form would be the other option. Plain sentences keep the strings readable in English without numerus entries, though languages with more than two plural forms would need that route later. `truncated-section` is different because it carries two numbers. There I branch on `count == 1` and give "the section ends after %1 of its 1 record" its own string, so the record count and the read count stay separate arguments.

Edge cases follow from this. The singular sentence has no placeholder, so it must never go through `.arg`, and `counted` respects that. In `truncated-section` the read count can be 0, and "after 0 of its 1 record" is still correct. The comparison is strictly `n == 1`, so 0 bytes takes the plural form, which English wants.

Next, the format facts. The checker has `Signature`, `HeaderSize`, `HeaderRest` and a `recordSize` table of {8, 6, 3, 0, 10, 8}. The writer has its own `HeaderSize` and a `recordSize` that maps every unlisted format to 8. I will move these into one shared readers header and pull them in with using-declarations in both files. Before swapping the writer over, I still need to check that the shared `recordSize` returns the same sizes for the formats the writer actually emits. The writer should also build its header from the shared `Signature`, written big-endian into a zeroed buffer, so the first four bytes stay "ILDA".

While I'm in this file I will rename the checker's anonymous-namespace `Walk` to `SectionWalk`, along with its member definitions and the two constructions in `IldaCheck::run`. The controller check also has a type called `Walk` for its result, which is becoming `Result`. A bare `Walk` in two places invites confusion, so I'm probably better off with a descriptive name. The behaviour of the two-pass run does not change: it counts first when the device is not sequential, then seeks back and reports.

Tests should pin down the exact message text for 1 and for several bytes in each byte-count finding. That means "1 byte follows the end header" against "2 bytes follow the end header", "1 byte belongs to no section", the no-header pair, and the truncated-section text for a one-record and a multi-record section. A writer round-trip test should confirm that written files still start with the "ILDA" signature and that their record sizes still read back through the checker without findings.